Large workbooks use far too much memory because every plain cell (blank, number, boolean, text) in a row is kept as a full record object with its own payload and allocation. Rows should store such cells compactly while reading, saving, copying and formatting exactly as before.

Today a row's cell list hands out a cell record per index, so GetColByIndex and GetColIndex in this file call Cell(i)->Column() just to learn a column number. Once rows keep plain cells as small slots rather than records, Cell(i) means turning the slot into a record and keeping it that way. Calling it only to read a column would defeat the whole saving: a simple column scan over a row would inflate every cell it touches. So here I ask the list for Column(i) directly, which the slot answers without building anything. Elsewhere the same rule holds: IsFormula, SetXF and value reads go through the list by index, and Cell(i) stays only where a real record is needed, such as formula handling.

The edge checks in GetColByIndex (N below 1 or above Count) and the counting loop in GetColIndex keep their current meaning. A test should load a row of mixed plain cells and check that values, XFs and saved bytes match the records they came from. It should also check that copying a row adds a reference to a shared text entry, and that a record asked for afterwards is the same record.